When a script loads an act, the act's player cannot reliably tell whether any script still holds the act's table. Its count of references beyond its own should be zero exactly when no script holds the table, so the act's lifetime can follow script use.

Right now LoadAct builds the act's Sqrat::Table as a local, hands its address to Player::Initialize, pushes the object for the caller and returns. The player counts its baseline of references while that local is still alive, and the local drops its reference when LoadAct returns. After that, the player's count of references beyond its own no longer lines up with what scripts hold, so "no script holds the table" does not reliably read as zero. The fix is to give LoadedAct its own Sqrat::Object for the table and assign it before Initialize. That reference is then part of the baseline and stays for the act's whole life. I prefer this to compensating with an offset inside the player, which would tie the player to how LoadAct happens to manage its temporaries.

Member order matters. The table is declared after the controller and before the player, so the player is destroyed first, then the table, then the controller and data. I'll update the class comment to say this and to explain the extra reference. The VM probably has to outlive LoadedAct for the table's release to work, and that still needs a look. A test should load an act, drop every script reference and expect zero, then keep one script reference and expect a nonzero count.